The image tests and the font tests each define their own private helper that captures what gets logged to standard error. The two copies are identical, so a fix in one does not reach the other, and any later test file would need a third copy. I want one capture facility that all test files share. Both suites should keep checking the same logged error text: failed image loads, refused saves, failed font loads, and drawing with an unloaded font. Their assertions should stay exactly as they are.

Right now each of these test files declares an `ErrorCapture` class in its anonymous namespace. The class swaps `std::cerr`'s stream buffer for an `ostringstream` when it is constructed, restores the old buffer when it is destroyed, and returns the captured text through `text()`. The image tests use it around `image.load` and `ofSaveImage`. The font tests use it around `font.load` and repeated `drawString` calls. One font test also uses it just to keep a failed load from printing anything. The code is duplicated word for word, and that is the whole problem.

I'll move the capture into a shared test header and include it from both files. I'm naming the accessor `standardError()` rather than keeping `text()`. That leaves room for the helper to capture other streams later without the name becoming ambiguous. Whether the shared helper redirects `std::cerr` the same way, or hooks into the logging layer, is something I still need to check against how `ofLog` writes. The existing assertions expect the exact "[ error ] ..." prefix and the trailing newline, and they also count lines. So whatever the shared helper captures has to match what the private copies captured, byte for byte.

Once the private class is gone, each file no longer needs `<iostream>` or `<sstream>`. They still need `<string>` for `std::string`. The font file keeps its `occurrences` helper and its constants. All the assertions stay unchanged apart from the accessor name, so the tests themselves serve as the check. The font test that compares against three copies of `kNotAllocated` is the strictest one. If the shared capture adds or drops even one character, that test fails. Other test files that still carry their own copy probably need the same switch, and I should look for them.